Saving a raster as a bitmap has no test for a write that fails partway, for example on a full disk. If such a failure truncates or corrupts the existing file, users lose data. A test is wanted that confirms the old file stays byte-for-byte intact and that the user gets a single warning message.

The raster load tests already check that SaveAsBitmap returns false and shows exactly one Warning message when the target folder does not exist. They do not cover a write that starts and then runs out of room, which is where a half-written file could replace the old one. The GRX file tests already simulate this with a FileSizeLimit class. It lowers RLIMIT_FSIZE for one scope and ignores SIGXFSZ, so an oversized write fails instead of killing the process. Because that class sits privately inside the GRX test file, I am moving it into a shared support header and including it from both test files. The alternative is copying it, which would leave two versions to drift apart.

The new test loads a 400 by 300 image, which is probably well over 4096 bytes as a bitmap. It writes a 100-byte placeholder at the target path and saves under a 4096-byte limit. It then checks that the save fails, that the file still holds the 100 'k' bytes, and that exactly one Warning appears. The limit is lifted before reading the file back, since the scope closes first.